The scaled term computation for a cell, which turns end-weight sums into per-term scales times gap scores and zeroes the terms where a gap column is free or a closing is exempt, is written out twice: once in the single-pair fill's terms_at and once in the grouped fill's scaled_terms. The two copies already differ in how they apply the masks and could drift apart, yet the grouped fill is meant to match the single-pair fill exactly. The computation should have a single definition that both fills use, with no change to any result.

Today terms_at in the single-pair fill loads ten end-weight vectors (a1 and b1 at i and i - 1, and l2, l2p, r2 at k and k + 1). From them it forms match_scale and six gap scales through one_if_zero, multiplies each gap scale by open_eff, extend or close, and, when kEnds is true, replaces a term with 0.0 where free_x, exempt_x, free_y or exempt_y is set. The grouped fill's scaled_terms does the same arithmetic on its own row and column indices r, r1, c and c1, but it selects zero inline and always applies the masks. Its comment claims the sums are the same, in the same order, as terms_at's. Nothing enforces that claim beyond hand copying, and a grouped result that differs from a single-pair one would be hard to trace.

I plan to put the shared arithmetic in this file, next to Cells and Terms, as a function templated on kEnds. It takes a struct holding the ten sums and a struct holding the four masks, and both callers do their own loads, since their indexing schemes differ: i with k + 1 in one, r1 and c1 in the other. I could pass pointers and indices instead, but the two callers' layouts differ too much for that to stay readable. The function leaves sub as the bare match scale. The grouped fill needs it that way because it multiplies by the pair score later, so terms_at now multiplies by pair_score itself after the call.

The grouping of each sum has to stay exactly as it is now, for example (b_i + l2) + r2, because regrouping a floating-point addition changes results. Zero must still be selected rather than computed as 0.0 times a scale, since a scale may be infinite. For interior cells (kEnds false) the masks are neither loaded nor read, so terms_at can pass a value-initialised mask struct. Mask application moves from inline selects in the grouped copy to overwrite-after-compute, which yields the same values per lane. The struct field order has to match the load order exactly in both callers, and the brace initialisers are where a mistake could slip in.

A test should compare single-pair and grouped fills, with scalers and with free end gaps and exempt closings present, and expect bit-identical scores. It should also compare both against results from before the refactor. The existing comments in both callers need updating to point at the shared function.